The dynamic EQ has no way to get audio to a spectrum display. The processor never hands any of its signal to an analyser, so an editor has nothing to draw. I want the processor to feed whole audio blocks to an analyser from the audio thread. It must never block or allocate there, and it must start empty after each prepare. It should feed nothing while bypassed or when the channel layout is one it does not process. Tests should pin down this behaviour, including what happens when blocks are too big or the queue is full.

Right now prepareToPlay ignores its arguments and does nothing. processBlock has an early return for cases it declines to process, and it does nothing that would expose audio to a UI. I'll give the processor a public Analyser<float> member. prepareToPlay will pass it the sample rate so it can reset, and processBlock will push the buffer only after the early-return check. That way any block the processor skips is never queued either. I expect this covers bypass and the odd channel counts, but I still need to confirm what that early-return check tests for.

The analyser queue is fed on the real-time thread, so it takes a block whole or drops it. It never splits a block or waits. A block longer than the queue is never fed at all, and a block that arrives while the queue is full is dropped. I'm going with this rather than a partial copy because a partial copy would hand the analyser windows that don't line up with block edges.

The tests use a fixture prepared at 48000 Hz with 4096-sample blocks. They check that 4097 samples queue nothing, that 4096 fill the queue, and that one more sample is dropped. They also check that a fresh prepareToPlay empties the queue and that 100 mono samples then queue exactly 100. One more case pins down bypass: setting it queues nothing, and clearing it makes 512 samples appear. A three-channel block must queue nothing. The 4096 capacity is probably fixed inside the analyser, since prepare only receives the sample rate.